Case-insensitive ordering of names, which we need wherever Windows accepts a name in either case, currently lives as a private helper in one source file. Other code that keeps sets or maps of such names has no shared ordering that agrees with the existing case-insensitive equality check. I want one common ordering that treats names as equivalent exactly when that check calls them equal.

Today `EqualIgnoringCase` lowers ASCII capitals with a local lambda. Another source file has its own comparator that repeats the same lambda and passes it to `std::lexicographical_compare`. I'm making the lowering a small inline function next to `TrimAnyOf`, reusing it in `EqualIgnoringCase`, and putting the ordering struct, with `is_transparent` so string_view lookups keep working, in the same header. The old copy in the other file then goes, and that file probably needs this header included. I'm writing the comparison as a plain loop rather than `lexicographical_compare`, because I'd rather not pull `<algorithm>` into this header. The result should be the same: the first pair of lowered bytes that differ decides the order, and if there is none, the shorter text comes first. That gives equivalence exactly when the sizes match and every lowered byte matches, which is what `EqualIgnoringCase` tests.

Bytes outside 'A' to 'Z', including lead and trail bytes, are compared unchanged as `char`, the same as the old comparator did. Tests should check that "ABC" and "abc" are equivalent in both directions, that "ab" sorts before "ABC", and that the empty string sorts first. They should also check that "Z" sorts after "[" because it is lowered to 'z' first. Finally, bytes of 0x80 and above should be left untouched.